Values sent as 32-bit reals are shown unscaled: the VIF's power-of-ten multiplier is ignored. So a flow sent in m3/h comes out as 1.50000 l/h instead of 1500.00000. Every other data type is scaled, and the cross-check against an independent decoder has to skip reals for this reason. Reals should be scaled by the VIF like everything else. The scaling must be exact in decimal, so that 0.1 × 1000 reads 100.00000 and a tie such as 0.001875 rounds up. NaN and infinity handling and the existing formatting rules stay as they are.

Today a real record goes through FormatFixed(value, precision, decimals, separator). That formats the double to a fixed number of decimals, limited to a number of significant digits. It switches to an E notation when the integer part gets too long, prints tiny negatives as plain 0.00000, and prints "NaN" for infinities. The VIF's exp10 never reaches it, so a 05 13 record holding 1.5 shows 1.50000 m3 where the unit says it should be 0.00150. The telegram comparison code works around this by skipping any real whose VIF has a non-zero exp10, with a comment saying reals are shown unscaled.

The obvious fix is to multiply the double by a power of ten before formatting. I don't want that. The scale factor is decimal, and doing it in binary adds error at exactly the points where rounding decides the output. Take 0.1875 × 10^-2. As a double product it can land just below 0.001875 and round to 0.00187, when the decimal answer is 0.00188. Large factors can push a value across a rounding or carry boundary in the same way. The better way is to get the value's decimal digits once and then move the decimal point by exp10. The rounding to `decimals` places and to `precision` significant digits happens on the shifted digit string, so the scaling is exact.

I'll give the formatter an appending form that takes exp10 next to precision, decimals and the separator. With exp10 of 0 it must give the same output as FormatFixed today, so every existing caller and expected string stays valid. The edge cases to keep straight are these. A value scaled far below the last decimal becomes 0.00000; 1.5 × 10^-6 must not leave a stray digit or a minus sign. A value scaled past the fixed range must take the same scientific path as before, with the exponent including the shift: 2147483648 × 1000 gives 2.14748365E+12. A carry from rounding can still tip the result into scientific form. Negative values keep their sign when they survive the rounding, as in -0.00150. NaN and infinity must not be scaled, so the record still reads "NaN or Infinite".

Outside the formatter, the real-record decode has to pass the VIF's exp10 in, including the FB extension multipliers. FD VIFs whose multiplier lives in the unit text, like "Volts, 10^3", must stay unscaled. The comment and the skip for reals in the telegram comparison can then go, because reals should now agree with the reference after unit conversion. The tool output for a real flow telegram should show 1500.00000 l/h.

In the fixedBinary test I'll add an exp10 column, set to 0 for every existing row, and drive the new appending call with '.' as separator. Where exp10 is 0 I'll also keep the current FormatFixed checks with '.' and ','. That shows the old entry point is unchanged and the separator still works. New rows cover x1000 on 1.5, and 0.1 × 1000 giving exactly 100.00000, which a binary multiply would be likely to disturb. They also cover a negative value at x0.001, the 0.1875 tie at 10^-2 rounding up to 0.00188, 1.5 × 10^-6 scaling to zero, and the scientific case with its exponent moved to E+12.

At the record level the reals tests should pin the m3/h-as-l/h case, x0.001 positive and negative, x1000 in scientific form, the FB multiplier, the FD volts case left alone, and NaN with a scale factor. That last one guards against scaling wrecking the special-value check.